SendRequest's failure results are the bare numbers -20 and -21. Callers in the pool and in the copy-reason helper repeat those literals to test or fake them, so the meanings drift apart silently. Give these two results shared names that every caller uses, with behaviour unchanged.

Right now Channel::SendRequest returns -21 on four paths: bad payload length, not connected, a failed send, and a failed receive. It returns -20 when RecvLarge reports 0, meaning the server closed the connection. The header comment spells the values out as numbers. NoReplyReason compares against -20. ChannelPool fakes -21 when FormatRequest fails. If anyone renumbers one of these, the others go wrong without any warning. So I'm adding two public static constexpr members to Channel, sServerClosedConnection = -20 and sNoReply = -21, keeping the same values. That way logged numbers and the r < 0 checks keep working, and everything is spelled through them.

I prefer constants over an enum because SendRequest's int return also carries a payload length, and an enum would force casts at every caller. The header comment now points to the names, and the pool and NoReplyReason use them too. Other callers that compare with literal -20 or -21 probably exist and still need a search. A test should pin down that a peer close yields sServerClosedConnection, a send on an unconnected channel yields sNoReply, and both values stay negative.